Reading a page before the rules run walks its bytes several times. It makes one pass to find the script/style-like blocks, another to cut lines and mark which of them touch a block, and a separate search of the raw text for the opt-out comment. The encoding check probably hunts again for the first non-ASCII byte. On large pages this repeated scanning is wasted work. I want the page read in a single pass that yields the lines, their block marks, whether the opt-out marker appears anywhere, and where the first high byte is. Every result must stay exactly as it is today.

Today `ReadPageViews` first calls `FindBlocks(text)`, which runs its own `TagStarts` loader over the whole text stretch by stretch. Only after that does it run a second stretch loop for CR and LF. Because `has_blocks` is known up front, the loop knows whether to push a mark for each line. The opt-out rule has its own entry, `HoldsOptOutLine`, which searches the text for "<!--". Elsewhere the encoding looks for high bytes. Each of these loads the same bytes again. What I want is for each `Stretch` to be loaded once, with every question asked of it while it is in hand.

To do that, block finding has to become incremental. I will turn `FindBlocks`' loop into a `BlockFinder` that is fed one "<" at a time via `Look`. It exposes `NextLook` as the point before which no "<" matters, because it lies inside a comment or a block already found. I will also turn the stateful `TagStarts` scanner into a pure per-stretch function, `TagStartsIn`. It returns both the tag candidates and the "<!" positions. For the last byte of a stretch, the byte after a "<" comes from the next stretch's first byte. The "!" positions serve both uses: the block finder skips comments, and `OptOutMarkerAt` checks for the marker in any letter case. I considered keeping `FindBlocks` as a pre-pass and only folding in the marker and high-byte checks. But the block pass is the expensive extra walk, so it is the one to fold in.

The ordering inside a stretch matters. The "<" of the stretch are handed to the finder before its line breaks are handled. Any block that a line ending in this stretch touches must open at a "<" here or earlier, so it is already in `Found()` when the line is marked. Since blocks now appear lazily, `has_blocks` can only be set at the end. Marks begin only once the first block is found. At that point the lines before it are back-filled with `kLineFree` by resizing `marks` to one less than the line count, and then the new mark is pushed. A page with no blocks still ends with empty marks. `BlockMarker` is built over `blocks.Found()` while that vector is still growing. I still need to check that it holds a reference and not iterators or a copy, and that it copes with blocks added after construction.

The tag work in a stretch can be skipped when the stretch ends at or before `NextLook` and the marker is already seen. If a comment never closes, `NextLook` becomes `kNone`. After that, only the marker search keeps the "<" scan alive. `first_high_byte` is set at the first stretch with any byte of 0x80 or more. Other things must change with this. Callers of `HoldsOptOutLine` move to a `HoldsOptOutMarker` over `PageViews` that only searches lines when `marker_seen` is set. `FindBlocks` remains declared, so it probably needs reimplementing on top of `BlockFinder`, and its other users need a look. `Stretch` gains `EqualAny`, `EqualAnyLetter` and `High`.

Tests should pin down several cases. Marks and lines must match what the old two-pass reading gave on pages with blocks mid-page, several blocks, and an unclosed block or comment. Lines before the first block must read `kLineFree`. A "<" on the last byte of a stretch, followed by "!" or a block letter in the next stretch, must be handled. A CR LF split across a stretch boundary must end only one line. `marker_seen` must be true for the marker in mixed case and false without it. `first_high_byte` must be npos for pure ASCII and otherwise give the exact offset.